Two backends, the in-memory resource and the Vulkan resource, each keep their own copy of the logic that turns a D3D11 box into rows of format blocks (first row, byte offset, row bytes, row count). The copies are identical and can drift apart. Make that conversion a single piece of format logic that both use.

Right now MemoryResource and VulkanResource each declare a private Region struct and a BlockRegion member. Each one takes a null format as a buffer and returns a single row of box.right - box.left bytes starting at box.left. Otherwise it rounds left and top down to block boundaries, rounds right and bottom up, and scales columns by bytesPerBlock. The only real input is the format pointer, format_ in one class and info_ in the other. So this belongs beside RowBytes and BlockRows in the format header, as a free function that takes a const FormatInfo* and the box. The header then needs d3d11.h for D3D11_BOX and UINT.

I make the function free, not a member or mixin, because in CopyRegion the call for the source resource goes through from.BlockRegion. With a free function the caller simply passes from's format. Every call site in Write, CopyRegion and ImageToHost changes, and both private copies go away. A test should cover the null-format buffer case, a block-compressed box that is not aligned to block edges and so has to round outward, and a plain 1x1 destination box.